The active front end is a global that every caller swaps by hand with SetUi and restores itself. Tests and tools do the save and restore differently, and the front end can be left stale when a restore is missed or an early return or throw skips it. I want the front end to be part of the run's services, installed for one scope and restored on every exit path, and I want the reader test fixture to use that.

Right now ReaderTest::SetUp calls kav::SetUi(&ui), keeps the returned pointer in previous_, and resets g_errors. TearDown then puts previous_ back. The other callers each carry their own copy of this pattern: some tests call SetUi before and after, and ListArchive has a local Restore struct. Ui() reads a file-static g_ui that SetUi changes, and a null pointer falls back to the silent interface. A failing assertion or an exception in the tests that call SetUi before and after can leave a dangling front end in place for the next test.

I am moving the front end into the run's services, so Ui() reads Services().ui and still falls back to g_silentUi when it is null. A FrontEndScope member installs the UI on construction and restores the old one on destruction. Because of that, the fixture only needs to reset g_errors in SetUp, and its TearDown goes away. One thing I have to watch is member order: ui has to be constructed before front_ and destroyed after it. Putting front_ last in the private section probably does this, but I need to check where ui is declared. I also need a test that pins down nesting and the restore after a null scope.